The unit-aware edit fields and their range-warning text always show Russian, whatever interface language is chosen. The " мм" and " см" suffixes and the two sentences of the out-of-range message ("Значение %1 должно находиться в пределах" and "от %1 до %2 ") are hard-coded, so translators never see them and users of a translated build get mixed-language fields and warnings. These strings should be translatable like the rest of the interface. The inch mark should stay as it is, since it does not depend on language.

Today the format table keeps each suffix as a UTF-16 literal, and writeUnitEdit builds the spin box suffix with QString::fromUtf16. rangeMessage assembles its warning from QStringLiteral pieces. Nothing passes through the translator, so lupdate cannot collect these strings and the running program cannot swap them. The other edits to the interface move to QCoreApplication::translate with a fixed context, such as "MainPageActions" and "ElementGallery". I'll follow the same pattern here and use the context "UnitEdits".

The suffixes sit in a static table, so I can't call translate when the table is built. The translation has to happen when the suffix is used, and lupdate still has to find the text. So I mark the entries with QT_TRANSLATE_NOOP("UnitEdits", ...) and change the field from char16_t* to const char*, because the macro produces narrow literals that translate() reads as UTF-8. writeUnitEdit then calls translate with the same context on f.suffix. The inch entry " \"" stays a plain literal, so lupdate won't collect it. It still goes through translate in writeUnitEdit, but with no catalogue entry it comes back unchanged. Translating at use time has a second benefit: the suffix follows whatever translator is installed when the edit is refreshed, not when the table was built. The newline in rangeMessage stays a QStringLiteral. The unitWord callers pass in is their own concern and probably needs its own look.

A test should check that, with no translator loaded, the suffixes still read " мм", " см" and " \"", and that rangeMessage gives the same text as before. With a test translator installed for "UnitEdits", the suffix and message should come out translated. The .ts files need regenerating.